When a restart that was given after the finish is withdrawn, the competitor's lap list keeps trailing empty entries. These come from passings that were counting because of the restart and stop counting once it is gone. The result no longer matches the list of a competitor who never had the restart, so lap counts and qualifying-lap selection can differ. Withdrawing the restart should leave the competitor exactly as if it had never been given.

In AddHit the incremental rebuild truncates lapHits to keptLaps, which it derives from the linePassings of the last row kept before the changed hit, and then rebuilds from there. Entries for laps that do not count are null. When the restart after the finish is withdrawn, the passings that had counted because of it fall back to being passings after the finish. The entries left over before the rebuild point can then end in nulls. A list built from scratch never ends in an empty entry, so the edited competitor ends up with a longer lapHits than one that never saw the restart. That probably also skews qualLaps once SelectQualifyingLaps runs. The simplest fix is to pop trailing null entries right after the resize and before keptEntries is recorded, so the rebuild carries on from a list shaped like a fresh one. I prefer this to changing how keptLaps is computed, because the rows' linePassings are right as they are. Only the list's tail disagrees.

For the test I race two fed competitors the same way, with two laps, a finish event and passings after it, and give one of them a restart at 260000. I check that the edited one has five lapHits. Then I mark the restart deleted, run AddHit and RemoveHitRow, and require GetLaps, the lapHits size and the qualLaps size to equal the plain competitor's.